When the check finds that social tax deductions are enabled but nothing has been entered, its fault still sends the user to the standard-deduction sub-screen, where the data cannot be entered. The fault should open the social-deduction sub-screen at the charity field. Standard-deduction faults should still open the standard sub-screen.

Today every fault from CheckSection::StandardSocial has one route: Section::Deductions with DeductionsSubScreen::Standard. The social rule reports its fault at StandardDeductionPosition::SocialData, a position on the standard sub-screen, and the route comment says the social fault deliberately lands there. That was a workaround from when there was no social sub-screen. Now the deductions frame gets its own Social sub-screen index, and social positions (Charity, ChildEducation) live in their own namespace. SocialData disappears, so the social rule must report SocialDeductionPosition::Charity. I also need to register the deductions frame as the screen for Section::Deductions, or the route has nothing to open.

Both rules share one check section, so I don't split the section. I add a second route for StandardSocial that narrows on AtPosition Charity and leads to the Social sub-screen, and I keep the plain Standard route as the fallback. Charity is 1 and Months is 2, so the two positions are distinct. If the lookup takes the first matching entry, the more specific route has to come before the general one, so I put it first. That lookup still needs a look. A test should check that the empty-social fault opens the Social sub-screen at Charity and that the Months fault still opens the Standard sub-screen.